The history, daily, liked and multi-player record structs each repeat the same eight video row fields. Their JSON writing and row scanning are repeated as well. The records should share one definition of those fields so the pages stay consistent, while the JSON output and query results stay the same.

Right now multiPlayerHistoryRecord declares uniqueCode, fileName, currentPath, libraryPath, fileSize, durationSeconds, bitRate and updatedAt itself. Its toJSON writes each of them by hand, and listVideoMultiPlayerHistoryPage reads them by hand from columns 0 to 7. The same block is copied into likedVideoRecord, playbackHistoryRecord and playbackDailyVideoRecord. I plan to pull those eight fields into a shared base struct in the common records header and have multiPlayerHistoryRecord inherit from it. The header then needs that include.

I am keeping the thumbnail members here as plain fields rather than taking on the shared thumbnail struct. This record lists thumbnailURL, coverThumbnailURL and coverThumbnailSecond, and whatever else it carries still needs a look before it could share that struct. Inheritance keeps r.uniqueCode and the other existing member accesses compiling unchanged. In the .cpp, toJSON, the scan and the column list move to the shared helpers, and the count and sum queries move to oneInt64. A test should pin down that the JSON keys and values of a multi-player history row are the same before and after, with updatedAt in particular.